The JSON output code in the key-audit report is hard to read and easy to get wrong. Every member of an object is written as two separate writer calls, one for the name and one for the value. Records, orphaned token keys and mismatches therefore turn into long runs of paired lines, and a missing or misordered half would silently produce a broken document. Each name should be written together with its value in a single step, here and in the other commands that emit JSON the same way. The JSON documents produced must stay exactly as they are today.

This file writes its JSON with `json_writer`. Every object member is two calls: `json.key("…")` and then `json.value(…)`. `write_record_members` does this six times. `write_json` does it for the `records` and `token_keys` counts, for each orphaned `token_key` (repository, id, algorithm, bits, public_key), and for the nested `expected` and `token` objects inside each mismatch. The pairing is pure convention. A `key` call with no matching `value`, or two keys in a row, compiles without complaint and produces a malformed document, and a reviewer has to check each pair by eye. The same pattern appears in the keys command and in the policies listing.

I want one call that takes a name and a value. I'll put a small template `member(std::string_view name, const T &v)` on `json_writer` that just calls `key(name)` and then `value(v)`. Templating on `T` means the existing `value` overloads still decide how each type is written. Values that are explicitly cast to `uint64_t` today, such as `found.records`, `token_keys.size()`, `key->bits` and `m.wanted_bits`, keep those casts so they reach the same overloads. `record.bits` is passed without a cast, as it is now. I considered a brace-list helper that writes a whole object at once, but members here have mixed types and are interleaved with nested objects and arrays, so a per-member call fits better.

Not everything collapses into `member`. Keys whose value is a container, such as `repositories`, `expected` and `token`, still need `key` followed by `begin_array` or `begin_object`, so those stay as they are. Key order and the cast types must not change, or the output will shift. The other places that use the pattern should be switched too: the keys command, `write_policy_key_json`, and the policies listing, which could also use a small helper that handles the `--json` wrapper versus table output.

For tests, the thing to pin down is byte-for-byte identical output. I'd capture the JSON from the audit, keys and policies commands on a fixture database, including an orphan and a mismatch, and compare it against the current output. A unit test on `json_writer` should check that `member` produces the same text as `key` followed by `value` for string, integer and bool values.